When Continue meets a saved game that cannot be read, the player is told the file was set aside, but what happens afterwards is not dependable. The menu should then show Continue as unavailable, since nothing is left to continue. Play should start a fresh game without asking about a saved game that is gone and without deleting the set-aside copy. If a later save of the same number is also damaged, its copy must be kept beside the first rather than replacing it, so nothing a player could recover is lost.

An existing test already covers damaged saves being set aside while play goes on, but nothing pins down the Continue path end to end. After the box reporting "The file was kept as \"saves/1.damaged\"." the game has to close and the menu come back. I still need to check whether Continue's enabled state is recomputed from the files on disk or from a flag on the profile. If it comes from the profile, it probably still claims a save exists. Play would then ask about overwriting a save that is gone, and might even remove the set-aside file while clearing the slot.

I want the set-aside step to be the single source of truth. Once the original file is renamed away, the menu's availability check should see no save, so Continue goes off. Play should then behave as if the slot were empty. I would rather keep the save number on the profile than reset it, because the test expects GetSaveFileNum to stay 1 after a new game is left. The rename needs to pick a free name, such as ".damaged-2", when ".damaged" already exists. Overwriting the earlier copy would lose data, and failing the rename would leave the damaged file in place, so Continue would hit it again.

The test drives this through the UI. It writes "not a saved game" to saves/1, clicks Continue at (400, 343), and checks the first message and that no game is running. It then checks that Continue is off and that Play raises no second box. It checks that the first copy's contents survive, then leaves to the menu. Next it writes a second damaged file, continues again, and checks the "-2" name. Both copies must keep their contents, and Continue must end up off.